When the manufacturing edge artifacts cannot be written because of the output itself (the target is a directory, a link, the disk is full, or the device reports an I/O error), the writer today treats it as a failed record for that one artifact, and the run carries on. The message gives only the path, not why the system refused. A full disk is not a property of the artifact. Such failures should stop the writing and go up to the driver so the run ends without replacing the earlier bundle. The message should name the file and the system's reason. A link at an output path should never be written through.

Today the manufacturing edge plan table mixes two kinds of failure. BudgetBytesTaken is a real per-artifact outcome: the budget is too small, so both records read "failed/artifact_too_large". DocumentCannotBeOpened and PositionsCannotBeWritten are different. They put a directory at innerCorner.json, or a symlink to /dev/full at sharpEdge.positions.f32.bin, and expect a "failed/failed to open artifact output" or "failed/failed to write artifact output" record. The rest of the bundle is written around it. That is the behaviour I want to remove. An unwritable output is a fault of the environment. If it becomes a record, the run goes on to publish a bundle that is missing files, over a complete one that existed before.

I plan to give output failures their own exception type, raised by the file writers and allowed through the manufacturing edge writer untouched. The driver will catch it. Its message keeps the current prefix, then ": ", the path, ": " and the system's reason, for example "Is a directory" or "No space left on device". I could keep catching inside the planner and just make the record text richer, but that still publishes. A generic runtime error would be harder for the driver to tell apart from a bug in the analysis, so I want a distinct type.

There are two edge cases. The first is links. The old test only got a write failure because the write followed the link to /dev/full. I want opens to refuse to follow a final symlink, so that case now fails at open with "Too many levels of symbolic links", not at write. It also no longer depends on /dev/full existing. The second is the directory case, which fails at open with "Is a directory". Both are checked with failError 0, so the fault seam stays out of the way.

For ENOSPC and EIO I can't rely on the real disk. The file-operation fault seam therefore needs a write operation, and a way to choose the errno that it returns. Today it always returns EIO. ScopedFaultRule takes that errno as a second argument. The writers must route each write through the seam, and the seam's real apply does nothing extra for a write beyond letting it proceed. The driver must report "artifact write failed:" and exit with code 4. The whole-run test in process covers that, and also checks that the earlier tree is unchanged. The writer-level tests in the other file move from errorOf to checking for the new type with the reason attached.

In this file, two tables now want the same expensive analysed run of cornersAndKnifeEdge. So I turn the fixture into a template, AnalysedEdgeRun<Case>, with a static run_ set up once per suite. ManufacturingEdgePlan becomes a thin subclass, and the new ManufacturingEdgeOutputFailure is another. Each instantiation gets its own static, which is fine. The plan table keeps only BudgetBytesTaken, closed off where it used to continue.

The new test should pin down several things. It should fail outright if nothing throws. It should compare the exact what() text, built from the case's message, the full failing path under the temp directory, and the reason. The seam rule should fire only for a write whose source is exactly that file, so one document and one positions file each fail on their own. The cases are innerCorner.positions.f32.bin with ENOSPC and sharpEdge.json with EIO. Together with the directory and link cases, this covers both open and write failures, and both documents and positions.